fmhost mishandles a few edge cases that real File Manager extensions hit. If an extension fills its help string field to the last byte with no terminator, the status bar should show exactly what fits and nothing past it. If the user closes fmhost while an extension runs its own dialog loop inside a command, fmhost should wait for that call to return, unload the extension and exit cleanly. Files over 4 GB should report and list as 4294967295, not as their low 32 bits. Opening an extension's menu from the command line should work even when titles lack or share a mnemonic.

Frame::openExtensionMenu finds the extension's popup in the menu bar. It takes the title's mnemonic through mnemonicOf and posts SC_KEYMENU with that character. That breaks when a title has no ampersand, because the helper then falls back to the first letter. It also breaks when two menus share a mnemonic, which is likely with ten probe copies whose titles are cut to their field. I'll open the menu by position the way the keyboard does: SC_KEYMENU with no key, one VK_RIGHT per preceding menu, then VK_DOWN. That lets me drop mnemonicOf. Since i is already an int, the cast on GetSubMenu goes too. I need this first, because the help-line test reaches its extension through "/openmenu:0".

For the help line, the probe gets a branch. When its own name contains "unterminated", it fills every byte of szHelp with 'H' and writes no terminator. In AtMostTenExtensionsAndTitlesCutToTheirField I start with "/openmenu:0" and wait for "unterminated.dll: helpstring id=1 ". That extension is probably the one whose menu sits first among the ini entries. Then I expect "helpline " followed by exactly 127 H characters. That pins the host to treating the field's last byte as the end, so it neither reads past the record nor drops the text. The host-side handling of this still needs a look.

Closing during a command is the subtler case. An extension's own dialog pumps messages, so a WM_CLOSE posted to the frame gets dispatched while the host is still inside the extension's proc. If the host tears down and unloads the DLL then, it returns into freed code. Refusing the close would be simpler, but the test then needs a second WM_CLOSE, and a user's close should not be lost. So the host should remember the close and carry it out once the call returns. To test it, the probe gets a command, message 6, that runs a two-second PeekMessage loop between "modal start" and "modal done". The test posts command 706, waits for "modal start", then posts WM_CLOSE. fmhost should exit with code 0 within 15 seconds. The whole log after clearing should be exactly the command line, modal start, modal done, and "unload window=null", in that order.

For sizes, the file-selection record carries a 32-bit size, and the file list shows the same value. Truncation would turn 5 GB into 1 GB, which is worse than saturating, so anything larger should show as 4294967295. The test makes a 5 GB file by setting the end of file, which is sparse on the disks Wine uses. If that fails, it skips rather than fails. It selects only huge.bin and sends command 721, which leads to the queries log. It then checks the "sel 0" line for size 4294967295 with the real attribute byte and full path.

The same test also reads the files list box and expects "huge.bin\t4294967295\t" followed by "---A" or "----". Which one depends on the archive bit, because Wine may or may not set it on a new file. The host paths that produce the record size and the list text both still need checking, so they clamp the same way.